The connector setup tests each carry their own private copies of the same helpers. Each file has its own way to build a detected CLI connector and a saved API connector, and its own way to list the stored connectors' commands. The copies have already drifted: one builds tool paths under a different directory, and one API builder sets no key reference. The recording terminal double is also defined inline in the shared fixture. These helpers should live in one shared place so that every connector setup test builds connectors the same way, and a future change to these builders is made once.

In this test file, foundRow builds its Status::found value from a local cliConnector. That helper sets the command, a path of "/opt/tools/" plus the command, an optional version, and a detectedAt of "2026-02-01T00:00:00Z". The file also has a local storedCommands(DatabaseManager&), which reads every connector from the database, collects the command names and sorts them. Several tests compare that list: the local API server test, the save test with gemini and ollama pre-stored, and adoptStoredStateShowsTheTable.

The API view model test has its own storedCommands and an apiConnector builder that sets a key reference of "api-" plus the command. The sheet test has a tool builder whose path is "/opt/" plus the command. It also has an apiConnector that takes an optional type, hardcodes a base URL and sets no key reference. So the fixtures do not agree with each other, and nothing stops them drifting further. All three files already use ConnectorSetupFixture, and the database these helpers read is the one that fixture owns. That makes the fixture the natural home for them.

I'll put storedCommands on the fixture as a member function, since it only needs the fixture's own db(). It keeps the same behaviour: fetch all, take the commands, sort. cliConnector and apiConnector become static functions on the fixture, because they build plain values and need no instance. For cliConnector I keep the "/opt/tools/" path and the fixed timestamp used here. The save test checks that detectedAt stays "2026-02-01T00:00:00Z" on claude, so that value must not change. The shared apiConnector takes an optional type, an optional URL and an optional auth method, and always sets the "api-" key reference. That covers both earlier callers. The sheet test probably doesn't depend on the missing key reference or on its hardcoded URL, but those call sites need a look, since the shared builder leaves the URL empty when none is passed.

An alternative is a separate header of free functions. But storedCommands wants the fixture's database, and the fixture already gathers the test support for these suites, so static members keep everything under one name. RecordingTerminal moves out into its own support header so other tests can reuse it. The fixture then sets terminal->answer to true in its constructor so behaviour stays as it was. That makes me want to check what default the moved class has.

In this file the edits are mechanical. I delete the local cliConnector and storedCommands. foundRow and the upsert calls go through ConnectorSetupFixture::cliConnector, and the comparisons call m_fx->storedCommands(). notFoundRow and the ids helper stay as they are.

No new test is needed. The existing tests should pass unchanged, with the same expected command lists: lmstudio and ollama, then claude and gemini, then claude and codex. The save test's detectedAt assertion still pins down that the shared builder keeps the timestamp this file relied on. The sheet tests that show a tool's path or version would catch a change in the path prefix, if any of them assert on it, so those need a check.